In the data traffic calculator dialog, each group (the per-channel IP groups, the signals/emails/pushes group, the cloud group) and the summary row below them lays out its own form. So the edit fields start at a different horizontal position in each block, depending on how wide that block's longest caption happens to be. The dialog looks ragged, and it changes again when the language switches. All these fields should start at one shared column, in both the built-in language and English. No control should overlap another or clip its caption.

Right now the constructor builds a separate QFormLayout for each channel group, for lgSignals, for lgVornapi, and for the summary row holding ceDataCountSummary. Each row's label comes from NewBuddyLabel. Each QFormLayout sizes its label column on its own, so the field column ends wherever that form's widest caption ends. Because the forms are stacked in one vertical layout, the mismatch is plain to see. Captions are translated, so the widths, and the offsets between them, change with the active language.

I don't want to merge everything into one form. The groups are separate widgets that get hidden and shown separately in DoBeforeShow: lgVornapi follows m_Input.Vornapi and lgIPs follows anyChannel. Instead I'll register every form label with the dialog as it is created, by wrapping each NewBuddyLabel call in AddFieldLabel. That covers both labels per channel, the counter and result labels in the signal loop, the cloud result label and the summary label. Once the visibility and the translated texts are settled, AlignFieldColumn can give all the registered labels a common width. That is why the call has to come at the end of DoBeforeShow, after CalculateTraffic. Aligning in the constructor would measure captions that might still change, and would ignore which groups actually show. I still need to check how AddFieldLabel and AlignFieldColumn behave, whether in a shared dialog base or added alongside. In particular I need to know whether the common width accounts for hidden labels or only visible ones.

On edge cases: labels inside hidden groups should probably not push the column wider. Also, the longest caption in either language must still fit without clipping once widths are forced equal. The read-only result line edits are right-aligned, and that should stay as it is.

The test should configure all four channels with addresses and cloud mode on, so that every group is visible. The existing setup becomes a SetChannels helper taking a channel count and a cloud flag. The test then loads English.lng and loops over the built-in language and 1033. For each, it builds the dialog, shows it, and checks that every field's left edge maps to the same x in dialog coordinates. It also checks that no two controls overlap and that each label's text fits its width. A scope guard restores the built-in language afterwards.